Every quad the renderer draws runs the same fragment shader, and that shader carries the full three-light loop behind a per-fragment check of a "lit" flag. Most of a frame (sprites, text, particles) is unlit, yet every one of those fragments pays for the lighting path's presence and branch. Unlit quads should go through a plain texture-times-colour shader. Only quads flagged as lit should pay for lighting. The rendered image must stay exactly as it is today, including draw order, blending and the lighting of lit quads.

Right now `Renderer::Init` compiles one vertex shader and one fragment shader into a single `program_`, with one set of cached uniform locations (`uProj_`, `uLightPos_`, `uLightColor_`, `uAmbient_`, `uRamp_`, `uFalloff_`, `uTex_`). The vertex shader forwards `aLit` as the varying `vLit`. The fragment shader samples the texture, multiplies by the colour, and only when `vLit > 0.5` adds ambient plus three falloff-weighted lights and clamps the sum. `Flush` binds that program once, uploads the light arrays, and walks the batches, re-uploading `uProj` whenever the pass changes.

The cost comes from the branch living in the shader. Every fragment of every quad carries the lighting code and the varying, even though unlit quads make up most of what is drawn. Lit versus unlit is already known per quad on the CPU: `Quad` takes `lit`. So the decision belongs with batching, not with the GPU.

My plan is to build two programs from the same vertex shader: an unlit one whose fragment shader is just `texture(uTex, vUv) * vColor`, and a lit one that always runs the light loop. I'll pull the compile, link and uniform lookup into a `Build` helper that fills a small `Program` struct, so both programs share it. The alternative, keeping one program and toggling a uniform per batch, would still leave a branch in the shader, only a uniform one instead of a varying one. That saves little, because the lighting code is still there for every fragment. Two programs actually strip the unlit path down.

Batching then has to split on litness. `Quad` computes `lit > 0.5f`, which is the same threshold the shader used, so which quads count as lit does not change. That flag becomes part of the batch key alongside texture, pass and blend. Batches stay in submission order, so draw order is preserved. Interleaved lit and unlit quads will break batches more often, which is the expected trade-off.

Several details matter here. Uniforms are per program, so `uProj` must be re-sent whenever the program changes, not only when the pass changes. In `Flush` I'll track the current program and reload the matrix on either change. The light arrays are uploaded only to `lit_`, once per flush, before the batch loop. The constant uniforms (texture unit, ambient, ramp, falloff) move into `Build`. For the unlit program the lighting names resolve to -1, and uploads to location -1 are silently ignored, so setting them on both programs is harmless. `Shutdown` deletes both program ids and resets the structs. If the second `Build` fails after the first succeeds, the first program's id is still set, so a later `Shutdown` frees it. That is assuming callers run `Shutdown` after a failed `Init`, which I still need to check. The vertex shader probably still declares `aLit`, and it becomes unused there. The vertex attribute setup in `Init` still needs a look to make sure an optimised-out input causes no trouble with how the attribute is bound.

A test should show that a scene mixing lit and unlit quads renders pixel-identically to the current output. This matters most where lit and unlit quads share a texture and alternate, since that is exactly where the new batch boundaries and program switches occur. It should also cover a world-pass lit batch followed by a screen-pass unlit batch and the reverse, to confirm the correct projection is bound after each switch. Finally, it should check that `Init` followed by `Shutdown` leaves both programs zeroed.